quenlor-cli and the quenlor-eval window program each read the options that choose the sensor (the simulator's options, --interface) in their own way, and each builds and tears down the back-ends itself. Their behaviour and messages can drift, and the CLI's help text is written by hand beside a hand-written parser, so help and parsing can disagree. I want both programs to accept the same sensor options with the same checks and messages, including --interface in the window program. I want the CLI's help, overall and per command, to come from the same description the parser uses.

Today CliOptions::Parse walks the words itself. ParseGlobal consumes --simulate, --version and nine value options, and checks each value inline. ParseCommandOption looks up a command's flagOptions and valueOptions with Listed. The first bare word becomes the command and later bare words become its arguments. CheckCombination then checks that the sim options have --simulate, that --sim-orientation has --sim-motion still, that --card and --port agree with --interface, and that the argument count fits. HelpText is a separate block of prose that repeats every option by hand. The CLI's main also carries its own RunSimulated, with trace, seed, rate, still pose and state load/save, and the window program's main builds its back-ends in its own way.

The root cause is duplication. The sensor fields and their checks belong to both programs, so I move them into a shared SensorOptions base that CliOptions inherits, keeping only card and port here. Building the back-ends, and keeping the simulator's state, moves into a shared ChosenBackends in both mains. The parser itself I rebuild on CLI::App, with the helpers from CommandLine.h (AddValue, OptionErrors, ParseCommandLine, HelpFormatter). The help then comes from the same option definitions. I could keep the hand loop and only share the fields, but that leaves the help prose to drift and the sim checks written twice.

Describe sets up the app. It uses my own -h,--help flag into o.help rather than CLI11's default, so the caller still decides what to print. It calls allow_extras, allows at most one subcommand, and registers the sensor options, including --card and --port with their own refusal messages. It installs the formatter before the commands are added, because a subcommand takes the formatter it is made with. Each command is a subcommand with fallthrough, so sensor options placed after the command still reach the parent, matching "given anywhere". Its value options get a type name from the word after the option in its usage string, with ValueName falling back to VALUE. HelpText builds the same app and returns either the subcommand's help or the app's.

Leftover words need care to keep the old messages. RefuseLeftovers reports a dashed word as "unknown option X for COMMAND". When the word is one of that command's own options, cut at '=', it must have come before the command, so the suffix is dropped. A bare leftover is "unknown command X". A value like "-" alone is not an option, since the check needs more than one character. CheckCombination now returns a string. The shared Refusal() comes first, then the card/port conflicts, then help or version short-circuit, then "no command given" and the usage line on a wrong argument count. Only the first error is kept.

Elsewhere, the header switches to SensorOptions, both mains use ChosenBackends, and Application::Main takes an optional interface that overrides the settings file's, so the window program honours --interface. The window program's option parsing probably needs a look, to confirm it uses the same SensorOptions registration.

Tests should pin down these things. A sensor option after the command is accepted. Own options are refused before the command with no " for" suffix, and unknown options after it with the suffix. An unknown command is reported as such. --card 4 and --port 0 give their new messages. Sim options without --simulate, and --card with --interface parallel, are refused. --help and --version skip the command check, and a wrong argument count yields the usage line. Help output lists every command and the sensor options, and a command's help shows its value names.